When the text shell prints a text field, it shows only a mark and the bracketed text or placeholder. A picker-style field that holds name tokens before its text (for example names picked from the catalog's name completions) prints none of them, so a user can't see or tap the picked names or tell which one is selected. A title label set as the field's left view is also missing, and so is the clear button when the field shows one. The shell should print these and let each be tapped, matching what a person sees on screen.

Right now the text-field printer builds a bracketed string from the field's text or placeholder. If the field is not touchable, it returns that string. Otherwise it registers one TextField element, labelled by the accessibility label or else the placeholder, whose tap calls simulateTap, and returns the mark followed by the bracketed text. The function never looks at the field's subviews, its left view or its clear button mode. A picker field draws its tokens as plain subviews holding a label, so they never reach the output, and a field with no accessibility label gets named after its placeholder even when a visible title label sits beside it.

I'll read the left view as a UILabel. If it is a label and not hidden, its trimmed single-line text becomes a title that prints first. It also becomes the element label when there is no accessibility label, ahead of the placeholder. A separate helper walks the field's own subviews. It skips hidden ones, the left and right views, and any UIControl or UILabel directly under the field, because those are overlays or the field's own machinery and not tokens. From each remaining view it takes the last UILabel among that view's children, and drops the view if the trimmed text is empty. A highlighted label prints between stars so the selected token is visible. I'm not walking the whole subtree in general, since that would pull in the field's internal text views. For taps, I won't send a message to the token. Tokens are plain views and the picker field handles touches itself, so the tap finds the token's middle in window coordinates and goes through the window's tapAtPoint, as a finger would. It reports failure if the view is gone or has no window.

The clear button uses the text and editing state the function already has. It counts as showing when the mode is Always, when it is WhileEditing and the field is editing, or when it is UnlessEditing and it is not, and only when the text is non-empty. It becomes a Button element labelled "clear" whose tap calls clearText on a weak reference to the field. A field that isn't touchable still prints its title and tokens, just with no marks.

A test should cover a picker field with two tokens, one highlighted, and check that the title comes first, then each mark and token, with the selected one starred, then the field mark and text. Tapping a token's mark should reach that token. The clear mark should appear only under the right mode and editing combination with non-empty text, and tapping it should empty the field. A hidden left-view label should add no title and leave the placeholder as the element label.